The program title and version caption hard-code the release text "2.00b5" in the Client class. Every release then needs this header edited by hand, and the two strings can drift from the project's real version. Both strings should follow the project's one release name.

Today programTitle() returns "HalyxIRC 2.00b5" and versionCaption() returns "HalyxIRC v2.00b5". Both are literal strings in the header. Nothing ties them to the version the build actually declares, so a release bump that forgets this file ships a wrong title and a wrong About caption. I will include base/Version.h and build both strings from HALYX_RELEASE_NAME. This assumes that header defines the name as a string-literal macro, which I still need to confirm. Because QStringLiteral accepts adjacent string literals joined at compile time, the strings stay compile-time constants with no runtime concatenation. That is why I am using a macro here rather than a QString-returning function.

The "v" prefix and the space must stay exactly as now. A test should check that programTitle() equals "HalyxIRC " followed by the release name, and versionCaption() equals "HalyxIRC v" followed by it. I also need to check whether anything compares against the old literal text.